Re-sorting the person list or the event list is slow on large databases. Every comparison folds the case of names and places again, so the same text is folded many times in one sort, and the list stays locked while this happens. The sort should become noticeably faster and keep exactly the order it has now for every sort key, including mixed case, umlauts, stray non-UTF-8 bytes, partial dates and very large PIDs. Records that compare equal must keep the order they had before, as they do today.

Right now the refresh path calls std::stable_sort on the record pointers with a comparator that calls compareRecords. That is a virtual call per comparison, and for text columns it folds both strings each time. Over n log n comparisons the folding work dominates, and it runs with both locks held. stable_sort also allocates a temporary buffer of its own.

I want each record's order turned into a byte key once, so that the sort only compares bytes. I'll add a pure virtual appendSortKey next to compareRecords. The rule it must follow is that comparing keys with memcmp, with a shorter key first, gives the same order as compareRecords. The person list builds its key from its column bytes. Folded text goes in through a helper that encodes each folded character as its value plus one, in a UTF-8-like form so the bytes order the same way as the values, and that ends the text with a 0 byte. Because of the plus one, a text that is a prefix of another still sorts first, as compareFoldedText's length rule requires. Numbers need an order-preserving encoding too. The event list needs its own appendSortKey, which I still have to check carefully against its compareRecords.

In the sort itself, all keys go into one string, with uint32 offsets for each record. The first eight bytes of each key are packed big-endian into a uint64 prefix, padded with zeros, so most comparisons are settled by one integer compare. When prefixes tie, the full substrings are compared, and zero padding agrees with the shorter-first rule. The last tie-break is the record's original place. That makes a plain std::sort give a stable result without stable_sort's buffer. After sorting, the pointers are copied out in the new order from a snapshot. The uint32 offsets limit the total key size, which should be fine for real data.

The test should sort by every single column and by several combinations. For each, it should check that the list matches std::stable_sort over comparePersons applied to the previous order. The data should include names that differ only in case, ü against Ü, a raw 0x81 byte, empty names, partial and empty dates, equal persons, and a PID of 4000000000, so that any gap between the key order and the comparison order shows up.